Two test files each keep their own private copy of the helpers that build a package's next version and list a folder's names sorted. The copies differ slightly and are already drifting. One shared version is wanted, usable from any test, so fixes are made once.

This CLI test file defines NewVersion and FolderNames in its anonymous namespace. NewVersion copies a listed package into a temporary game folder, renames the quest, saves it, and returns the bytes. FolderNames returns a folder's entries, sorted. The archive test file has near-identical copies in its own anonymous namespace. The only difference is that one builds the TQuest from a named TGameFolder and the other builds it inline. Keeping two copies invites drift.

I am moving both helpers into the shared test support source, next to QuestBytes-style fixtures such as Jpeg. Their declarations go in the support header beside GameFolder, whose type NewVersion already takes. That header now needs vector, and the source needs algorithm. The source spells out std::filesystem rather than relying on a local fs alias. Here I only drop the local definitions, leaving QuestBytes in place.

I need to check that no other anonymous-namespace definition with the same signature remains. If one did, calls to it would be ambiguous. The existing tests that call these helpers should pass unchanged and be the check.